Settings and data files are read as numbers, but the game has no shared, predictable rule for turning text into a number. I want one rule for whole numbers and one for decimals, used everywhere. Leading blanks and an optional sign are accepted. Text that does not start with a number gives 0. Out-of-range integers are held at int's limits. "inf", "nan", hex and values too large for a float read as 0. The point is that odd or hand-edited files can never produce surprising values.

Number parsing should live next to the other shell helpers, as a declared pair: one function for whole numbers and one for decimals, both taking a string_view. I'll build them on std::from_chars. It is locale-independent, doesn't throw, and reports out-of-range results, which the errno-based C functions and the throwing std::stoi family don't give me as cleanly. from_chars has two gaps I have to cover myself. It doesn't skip blanks, so I trim spaces and tabs first. It also doesn't accept a leading "+". I strip a "+" only when it isn't followed by "-", so "+-3" still reads as 0. For integers I parse into long long and clamp to int. When from_chars reports result_out_of_range, I pick int's minimum or maximum based on the leading "-". Anything that isn't a number gives 0. For floats I parse as double with the default general format. "inf" and "nan" are accepted by that parse, so I reject any value whose absolute value isn't within float's maximum. The negated comparison catches NaN as well.

The tests should pin down each of these cases. Whole-number cases: plain, negative, "+7", leading blanks with trailing units, "7.9" truncating to 7, non-numeric and empty text, "+-3", and both ends of the clamp. Float cases: a trailing "%", a negative fraction, "nan", "inf", "1e300" and "0x10" all giving 0. After that, the callers that read settings probably still need a look so they can switch to these helpers.